The processor source keeps local copies of the main-line search band and result band limits, each a file-scope constant that only renames a shared constant defined elsewhere. Each limit therefore has two names, and a reader has to follow an extra indirection to learn that both name the same value. I want this file to use the shared constants directly everywhere the bands appear: the bin search, error messages, the highest kept frequency, the result band point count, and the band selection in preprocessing. Behaviour and message text must stay exactly the same.

Right now the anonymous namespace near the top of the file declares mainLineSearchLow, mainLineSearchHigh, resultBandLow and resultBandHigh as constexpr floats. Each one is just initialised from kMainLineSearchLow, kMainLineSearchHigh, kResultBandLow or kResultBandHigh. The rest of the file uses only the lowercase names. That means the real values come from some shared definition, probably a header that other code also reads, and this file adds a second name for each.

The aliases buy nothing, and they cause two problems. Someone reading a message such as the failSearchBand text or the planRecording memory error has to look up the alias before the trail leads to the shared constant. Someone searching the project for kResultBandHigh misses every place in this file where the result band is used. Dropping the aliases and referring to the k-prefixed constants directly gives each limit a single name across the codebase.

I could do the opposite and keep the local names while dropping the shared ones, but other files probably depend on the shared constants, so that would spread the change. I could also leave the aliases in place and just comment them, but that keeps the duplication I want to remove. The other constants in the same block stay as they are: unitSwitchRate, the filter thresholds, spectralLineTolerance, proprietaryLowCut and the SNR windows have no shared counterpart, so they are genuinely local.

Every use of the band limits has to move over. The binary search in searchBandHoldsABin compares against the low bound and then checks the found bin against the high bound with <=. The failSearchBand message formats both search limits and decides between "too low" and "too high" by comparing highestFrequency with the low bound. highestKeptFrequency caps at the sum of the search high and the result band high. resultBandPoints divides the result band width by the bin step. planRecording's error formats the result band limits. preprocessSignals builds searchBand and band through bandOf. All comparisons and arithmetic must keep their exact operators, so the only thing that changes is the identifier. One small point is the type: the aliases were declared float. If the shared constants have a different type, the static_cast<double> in highestKeptFrequency and the float arguments to bandOf could behave slightly differently. I still need to check how the k constants are declared, and I expect them to be float as well. fmt output for the message numbers also depends on the type, so keeping float keeps the text identical.

Nothing outside this file should need editing, as long as the header that defines the shared constants is already included here. The aliases compile today, so it must be. After the edit I will grep the file for the old lowercase names to make sure none are left, because a leftover would simply fail to build.

There is no behaviour change, so the existing tests should pass untouched. The useful checks are these: the failSearchBand message still prints the same limits and picks "low" or "high" correctly for a rate below and a rate above the band; resultBandPoints returns the same count for a known n and rate; and the band that preprocessSignals selects around mainFrequency keeps the same edges as before.